Some of our data folders are created with default permissions, so other users of the same computer can read them: a catalogue folder, the model folder, a practice's folder. Data written by earlier versions is also still open to everyone. Every file and folder we keep should belong to its owner alone, and data folders left over from older versions should be closed too.

Right now take_instance_lock makes the data folder with create_directories and, only when it created the folder, sets it to owner_all. If the folder already exists, it keeps whatever permissions it has. The catalogue, model-folder, practice setup and add_catalog paths call plain create_directories with no permission setting, so new subfolders get the umask default and are probably readable by others. I want one shared helper, create_private_folders, to replace every one of those calls. It returns an error code, so ModelFolder::create and add_catalog can keep reporting Error{code::path, ...}. The callers that ignored failures before keep ignoring them, and the step after them reports the problem.

Old data needs its own step. The right place is the instance that acquires the lock: only the primary owns the folder, so it calls keep_private to tighten what is already there. A secondary instance must not touch the folder. One test should put a 0644 database file in a 0755 folder, take the lock, and expect the file to become 0600 and the folder 0700. A second test should walk two practices and check that no entry has any group or other bits set.